In the cut window, pressing the save shortcut (Ctrl+S) while a drawing for a new kerf is still being made opens a save file dialog, even though the save buttons are unavailable then. The keyboard shortcut should do what the buttons do: ask for no file until the drawing is ready.

Right now the window's save buttons are probably disabled while a drawing is pending, after something like setKerf starts a new one. The QShortcut bound to Ctrl+S, though, most likely connects straight to the save slot. That slot then opens a file dialog without checking whether a drawing is ready. The shortcut and the buttons have drifted apart. The fix I prefer is to guard inside the save path itself: if the drawing is pending, return before any dialog opens. I could instead enable and disable the shortcut together with the buttons, but every place that toggles the buttons would need the same extra step, and a check at the entry point covers both routes at once. I still need to confirm which pending flag, thinPending or another, stays set for the whole time the kerf drawing is being made.

The test goes in the existing large-handover case. After the drawing settles, it calls setKerf(0.2), so a new drawing is pending. It finds the Ctrl+S shortcut among the window's QShortcut children and emits activated. A single-shot QTimer fires after 1000 ms. If QApplication::activeModalWidget() returns a widget by then, the timer records that a dialog appeared and closes it, so a regression fails the test instead of blocking it. The test then expects no modal dialog was asked for. This needs the QApplication include.